Planning a GNOME display change reports a refusal through an optional return value plus an out-string. That happens when a monitor shows no mode, when a mirroring monitor lacks the size, or when no layout keeps the arrangement. The other display services, such as the wlroots one, already report failure by throwing ServiceError. Every caller of the GNOME planner therefore has to check the result and forward the string by hand. The refusals should reach the user the same way from every service, with the same one-line wording as today, so no caller can drop one.

Today PlanGnomeChange returns std::optional<GnomeState> and fills a std::string* refusal when it gives up. It does this in three places. The first is when PlaceOfLogical finds no rectangle for some logical monitor, which gives "monitor X shows no mode" or "(none)" when the logical monitor has no connectors. The second is when ChooseMirroredModes fails because ChooseMirrorMode found no mode of the size for a mirroring connector. The third is when ResizeInLayout returns nothing and NoLayout builds the line. Each layer passes the refusal pointer down and checks an optional or a bool coming back up. The WlrOutputManagement side already throws ServiceError, as its Load comment says. This file is the odd one out.

ChooseMirrorMode itself now throws ServiceError with the same text it used to write into refusal, and it returns a plain size_t. That lets ChooseMirroredModes drop both its bool and the refusal parameter. It becomes void and indexes listed directly with the chosen index. PlanGnomeChange then returns GnomeState by value. For the missing place I throw ServiceError with the unchanged message. For the layout I call ResizeOrRefuse with the before rectangles, our logical index, the resized place, the device connector and the mode. That helper presumably wraps ResizeInLayout and NoLayout and throws. I still need to check that it exists in the layout code with that signature and produces the same NoLayout line, and add it if it does not. The header comment moves from "returns nothing with refusal set" to "throws ServiceError". This file needs to include ServiceError.h.

I am not keeping the optional and wrapping it at the caller, because that would keep the out-parameter threading the code is trying to shed. Exceptions also let ChooseMirrorMode serve the wlroots planner and this one alike. One subtlety is that the plan now throws partway through after copying the state into `after`. Nothing is applied before the throw, so a partial `after` is simply discarded. The dereference of PlaceOfLogical(after, ours) stays unguarded. As before, it relies on the new mode ids being valid for the device.

Callers of PlanGnomeChange, probably in the GNOME Mutter service's Apply, must stop passing a refusal string and stop checking the optional. They should let the ServiceError propagate as the wlroots path does. Any tests that called PlanGnomeChange or ChooseMirrorMode with a refusal pointer need updating too.

Tests should pin down three refusals by expecting a ServiceError with the exact message. The first is a logical monitor whose connector shows no mode, in both the named and the "(none)" case. The second is a mirroring monitor lacking the size, including the " at N Hz" suffix only when refreshHz > 1. The third is a layout that cannot be kept. A passing case should still yield the same scale, mirrored modes and positions as before.